The loaded-capture benchmark reports how long the first parse in a fresh process takes, but it gives no hint of where that time goes. The first parse also pays for faulting in fresh memory. Some of that work may happen on the parsing thread and some on helper threads inside the pool. Without a split between user and system time, and between the parsing thread and the whole process, a change that cuts page faults, such as moving a growing list's pages instead of copying them, cannot be seen in the benchmark's counters. The benchmark should report that breakdown for the first parse.

Today FirstParseChild runs one parse in a child process. It times the parse with steady_clock and prints first_parse_s and tree_bytes_per_record, which the parent reads back and takes the median of. That is wall time only. If the first parse is slow because of page faults, the number rises and gives no reason. The item pool also prepares fresh memory on threads of its own, so wall time on the parsing thread hides work done elsewhere. I am about to change the pool so that huge blocks grow through mremap instead of allocate-and-copy, and I want a counter that shows the fault cost moving.

The direct measure is getrusage. RUSAGE_THREAD gives the parsing thread's own user and system time, and RUSAGE_SELF gives the whole process's. I take both immediately before and after Parse, convert the timevals to seconds with a small helper, and print the four deltas next to first_parse_s in the same key-value format. The parent can then read them the way it already reads the other values. I considered reading /proc counters or minor-fault counts instead, but seconds of system time line up with the existing timing. RUSAGE_THREAD is Linux-specific, and that fits, since the pool already relies on madvise and mremap.

The snapshots sit just outside the timed window's bounds, not around the setup, so source and parser construction do not pollute the figures. The process delta includes the pool's helper threads but also anything else running in the child, which should be nothing during the parse. Because the child calls _exit right after, teardown never enters the numbers.

In BM_ParseLoadedCapture I add medians of parser_system_s and process_system_s as counters. Those two carry the fault signal. The user times stay in the child's printed output only, to keep the counter set small. To check the result, I want the keys to be present and parsed, and I want system time to be a nonzero fraction of a first parse on a large capture. The pool change should then lower the parser's system time.